The query tool's command line does not behave like grep. A query beginning with a single "-" is taken as the query, not as an option. Short options cannot be bundled, and a multi-word query must be passed as one quoted argument. There is also no way to stop after a number of records, or to force colour on or off, as grep users expect. The tool should read its arguments the way grep does. It should limit the number of records and honour the usual colour conventions.

Today parseCommandLine builds a QCommandLineParser from a table of QCommandLineOption. Before "--", only arguments starting with "--", plus -h and -v, count as options. Anything else is the query, and there may be only one. Colour is decided implicitly: red on a terminal, 【】 otherwise. Nobody can force either style or respect NO_COLOR. QCommandLineParser does not fit grep's rules well: every "-x" is an option, short letters bundle ("-cC3"), values come from the next argument, after "=" for long options, or after the letters for short ones. So I am replacing it with my own table of options (id, short letters, long name, value name, help) that drives both parsing and the help text. Remaining arguments become words joined by blanks, the way the query box reads them.

QueryOptions gains a maxCount (0 meaning all records) and a ColorChoice. colorHits decides colour. Auto means stdout is a terminal, TERM is set and not "dumb", and NO_COLOR is unset. Always and Never override that. The help text and the line about "--" must be rewritten to match, and kDefaultContext leaves the header. Tests should cover bundled short flags, attached values, "=" values, "-" alone as a query word, "--", multi-word joining, bad values failing, and each colorHits branch.